When a skin picture is drawn into a canvas that has a clip, every part of it is still painted. That includes nine-part pieces that lie wholly outside the clip, and for alpha pictures the blend covers the whole picture area. Drawing should skip whatever the clip hides, and each pixel inside the clip must stay exactly what an unclipped drawing would give.

PicturePainter is the sink that draw_nine_part feeds. Its copy, stretch, line and fill each paint onto the target DC, and none of them checks whether the target rectangle can be seen. Pieces outside the clip are therefore still blitted, stretched or read with GetPixel and filled, and the DC's clip then discards the output. The opaque path in Picture::draw will hand the painter the canvas clip as an optional rectangle. The painter needs a small test that returns true only when a visible rectangle exists and the target lies entirely outside it: at or past its right or bottom edge, or at or before its left or top edge. The comparisons include equality because RECTs are half-open. With no visible rectangle nothing is skipped. I cull only whole pieces and do not trim rectangles against the clip. Trimming would shift source offsets for stretch and tiling and risk changing pixels, while the DC still clips the pieces that straddle the edge.

In fill, the mask check and its log line come first, so the hidden test goes after them. In line it joins the masked_out check. The test should compare a clipped drawing with a whole one, over several clips, scales, bit depths and picture kinds. Inside the clip the pixels must match. Outside it they must stay untouched.